The test-window logic colours its status labels with its own set of constants for red, green and yellow, such as kTestRed and kTestGreen. These duplicate the red, lime and yellow that the finder's cell-colouring code already defines, next to its own RGB struct. There should be one shared RGB type and one palette, so both windows show the same colours and a change to a colour is made in only one place.

Today TGksleTstLogic sets the Ethernet loop's error and good counters, and the serial loop's OK and error results, to kTestRed and kTestGreen. Label helpers elsewhere also use kTestYellow. Meanwhile the finder's cell-look header defines its own TRgb along with kRed, kLime, kYellow, kWhite and kBlack. I want one palette, so I am moving TRgb and those basic colours into a small shared support header, support/Rgb.h. The finder header will include it and keep only what is its own, kFixedGrey and kBlue. The test logic will then use kRed and kLime directly. The other option is to keep both sets and map one onto the other, but that keeps the duplication I want to remove.

kTestSilver and kTestGrey stay as they are, since they have no shared equivalent yet. Probably the TTestRgb type behind TTestLabel has to become TRgb, or at least be compatible with it, because the tests now write TRgb colour. The tests need to pin down the lost and good colours for the counter cases (lost ≠ 0 is red, good ≠ 0 is lime, zero is silver), plus the OK and error result colours and the yellow initial LEDs, so that every place now uses the shared palette.